Reading a router's port mappings in bulk does not guard against routers that answer badly. A router that sends far more entries than asked for has them all parsed and kept. Entries whose external port is not a clean number move the next request's start up by only one port. The listing also has no bound per protocol. On top of that, every entry triggers its own callback, and the window queues one call per row. The listing should stay bounded and end cleanly when answers lead nowhere, and each answer should be handed on as one batch.

Today ListPortMappingsInBulk asks for a chunk per request and ReadPortListing collects every PortMappingEntry in the answer, however many there are. The loop then pushes entries one by one until max_listed is reached, and calls mapping_added for each. It tracks the highest external port through std::atol, starting from `start`, and sets the next start to highest + 1 whenever the answer held at least kPortListingChunk entries. The fault code is read with std::atoi on whatever text the router put there.

This has several weak points. Nothing bounds how much of one answer is parsed or stored, apart from the overall cap. If the ports are unreadable, atol gives 0, highest stays at start, and the next request starts only one port higher. That can repeat for up to kMaxRequestsPerProtocol requests, each adding a full chunk that is probably the same entries again. If max_listed is negative, the cast to size_t turns it into a huge number. And with one callback per record, the UI posts one queued call per row.

I plan to give ReadPortListing a limit and pass it wanted + 1. Wanted is the chunk, clipped to the room left under both a per-protocol bound and max_listed, with max_listed clamped at zero first. The one extra entry tells me whether the router has more than I keep, without another round trip. I trim back to wanted and append the whole batch at once. Then I call a span-based mappings_added a single time with the new tail. If the extra entry was there and wanted equals room, a bound has been hit. When the whole listing is at max_listed the end is Capped. Otherwise only the per-protocol bound was hit, and I mark the listing Partial and go on to the next protocol. I could have kept the per-entry check against max_listed inside the loop. But that cannot tell "exactly at the cap" apart from "more exists", and it keeps the per-row callback.

For progress, ports are read strictly. PortNumber accepts only one to five decimal digits with a value of at most 65535. Ports below `start` are ignored, so a router repeating old entries cannot pull the start backwards. highest begins at -1. If a full chunk yields no usable port at or above start, I stop with a Partial listing instead of crawling. The fault code gets the same strict treatment: no more than four digits, else 0. That function moves out of the local helpers as UpnpFaultCode, and whether a header declaration or other callers need it still needs a look.

Other places follow the callback change. parse_mapping_info, the entry-by-entry path, hands on a span of one record. The window collects each batch into rows and posts one appendRows. The test harness records batch sizes alongside the records.

Tests should pin down two cases. In the first, a router returns three chunks' worth of portless entries each time. Each protocol should then keep exactly one chunk as one batch, make one request, and end Partial. In the second, a router lists every port chunk by chunk. The per-protocol bound should end TCP after 65,535 entries, with the last batch cut to 535, and a 730 fault for UDP. That makes 67 requests and a Partial end. The existing test about asking on from above the highest port must keep passing.